When a portfolio's attached documents are embedded in the generated PDF, two problems can lose files. A Windows file name of 90 CJK letters is legal there, but it takes 270 bytes in UTF-8 and goes past the usual 255-byte limit on this side. Two documents from different folders can also share one base name, and one copy may then overwrite the other. Every attachment should end up in the PDF under its own name of at most 255 bytes, keeping its extension, with its own contents.

Today the generator takes the statement and CV paths as Windows-style strings such as "C:\docs\…" and "D:\…". It seems to embed each one under its base name. I still need to check the embedding code, but two failures look likely. First, a name longer than 255 bytes probably cannot be written as a temporary file, or gets rejected, so the attachment is silently lost. Second, two files with the same base name probably collide, so only one set of bytes survives, or both entries carry the same contents.

The fix is to derive each attachment's name carefully. If the UTF-8 stem is too long, trim it at a character boundary so no three-byte letter is cut in half, and always keep the extension. Then make the names unique within the portfolio, for example by adding a counter before the extension when a trimmed or plain name is already taken. The folder must not be used to tell the files apart: it comes from another machine and means nothing here. Trimming must leave room for any suffix so the result still fits in 255 bytes. Any staging directory the generator writes into also has to use the derived name, not the raw one.

The test builds the worst case: the same 270-byte stem in two different folders. It lists the attachments with qpdf and checks that there are exactly two, with different names, each at most 255 bytes and ending in ".doc". It extracts both and compares the sorted contents to "cv bytes" and "statement bytes". That proves neither file replaced the other, and `<algorithm>` is needed for the sort.